In the pool window, the forest plot draws one row per study. Today the Forest Plot tab squeezes the whole plot into the tab. With a meta-analysis of many studies, such as eighty, the rows shrink until the labels and intervals are unreadable. The plot should keep the tab's full width at the picture's own proportions. When the picture is taller than the tab, it should scroll vertically, never horizontally, so that a large analysis reads as easily as a small one.

Right now the forest view is an SvgPlotView placed straight into the tab widget. It gets whatever size the tab gives it and fits the whole SVG document inside. A forest plot's height grows with its study count, so with many studies the document is much taller than wide. Fitting it into a roughly landscape tab shrinks everything. The SROC plot has fixed proportions and does not have this problem, so it can stay as it is.

I'll wrap the forest view in a QScrollArea with widgetResizable on, no frame, and the horizontal scroll bar always off, and add that area as the tab. A resizable scroll area alone would just stretch the view to the viewport again. So SvgPlotView needs to report hasHeightForWidth and heightForWidth. These are gated by a new SetHeightFollowsWidth switch and derived from the document's proportions, and they should only apply when there is a document at all. An empty view keeps its ordinary size hints. Making height follow width for every view would change the SROC tab, which is why it is opt-in. Giving the view a fixed pixel size per row would ignore how wide the tab is. Elsewhere I'm also moving the plot-saving helper into an SVG-picture header used by both the pool and paired windows.

The test pastes eighty generated studies into a 900 by 600 window, waits for the fit, and opens the forest tab. It confirms the view's grandparent is a QScrollArea and that the view box is taller than wide. It then checks that the view's width matches the viewport, and that its height equals width times the box's aspect ratio within one pixel. Finally it checks that the height exceeds the viewport and that the vertical scroll bar has a positive maximum.